The card operations that answered "device not ready" on a chip token are now reaching the card. On a machine with no readers, they wait between retries. The test that drives a card interface with no readers must not sleep in real time, and it must keep checking that nothing reaches a chip.

The no-reader test builds PKCS11CCIDDeviceInterface straight from CardEnvironment::system(). It then calls getConnectedDeviceList, initDevices and getDeviceInfo, and probably more operations further down. Until now the not-yet-built operations (sign, getCredentialList, changeTokenPin and others) returned kDeviceNotReady at once, without touching the card. Those stubs are going away and the real operations take their place. When a real operation finds no token, it can retry with pauses through environment.sleep. With the system environment that is a real sleep, so this test would slow down for no reason.

The fake-reader fixture already replaces sleep, so I do the same thing here. I copy the system environment and set sleep to a lambda that does nothing, then build the card interface from that copy. I keep the other system defaults. I do not record the pauses, because this test only checks that every call reports no chip, and the timing of retries is covered elsewhere. The assertions stay the same: an empty device list, empty initDevices, and a null device info.